The main form reads and writes every widget's persisted settings itself. That includes the tip dialog's show-at-start flag, the pane sizes and the recent files. Each widget should load and save its own settings. Then the main form stops reaching into their internals, and the rules for each setting live with the widget that owns it.

Right now TMainForm::FormActivate reads Settings::ShowTips and passes it to tipDialog_->setShowAtStart. writeWindowSettings writes tipDialog_->showAtStart() back when the dialog exists. The pane widths and heights work the same way, and so do the recent-file paths. The log panel height even lives in a main-form field, logPanelHeight_, which duplicates what belongs to the output pane. I want TTipDialog to have readSettings taking the SettingsValues and writeSettings taking the SettingsBatch. The main form then just hands over the values and the batch. I choose this over keeping the setter-and-getter calls in the main form because the same pattern is being applied to OutputPane, WorkplacePane and the recent-files list. Keeping things uniform matters more than saving a line.

The dialog needs includes for Settings and SettingsStore. The header probably needs forward declarations and the two declarations added, and that still needs a look. The null check on tipDialog_ stays in the main form, so a missing dialog still skips the write. A test should round-trip ShowTips through readSettings and writeSettings, and check that both true and false survive.